Lumoret misbehaves when its document or output is not an ordinary file. Given a named pipe with `-f`, the viewer hangs waiting for a writer. Given a device such as /dev/zero, it reads without end. Both should be refused the way an unreadable document already is: the load-error box, an empty window and the usual exit code.

Printing while a file-size limit (ulimit -f) is in force also goes wrong. The process is killed by the signal instead of failing the print the way a full disk does, with Lumoret's -1. The spool folder must then hold no PDF.

Today Lumoret probably opens the document with an ordinary blocking open and reads until end of file. A FIFO with no writer stalls that open indefinitely. /dev/zero never reaches an end, so the viewer reads without stopping. On the output side, writing the spool PDF past RLIMIT_FSIZE raises SIGXFSZ. Its default action ends the process, so the print code never gets the chance to treat the failed write as the disk-full case it already handles. The other tests in this change point to the shared pieces. They cover a runtime open that accepts only regular files and reports ENODEV for pipes and devices, and durable writes that go through a temporary file and a rename. Lumoret should lean on those rather than carry its own checks.

For the document, I want the refusal before any blocking read. Checking the path with stat and then opening it leaves a gap between the check and the open. Opening without blocking, then checking the descriptor with fstat, closes that gap, as long as the descriptor is put back to blocking mode before it is used. The runtime test pins that last point. When the open refuses the file, Lumoret should go down its existing load-error path rather than a new one. The test expects the same message box ("8208 | Access is denied."), the "Kein Dokument" status and exit code 254 for both the pipe and /dev/zero.

For the print, the child inherits the limit, and SIGXFSZ keeps its default action in the test. So Lumoret itself has to ignore SIGXFSZ at startup. A write past the limit then returns an error, probably EFBIG, and the print code can treat that like ENOSPC. The print should end with -1, which the test sees as exit code 255. Because spooling writes a temporary and renames it only at the end, a failed write should leave no file under a .pdf name. A leftover temporary may remain, and the test deliberately counts only files with the .pdf extension. I still need to check that every write in the PDF path reports its error upward rather than ignoring it.

The edge cases are few. A missing spool folder must count as zero PDFs, not an error. The document check must still accept ordinary files and keep reporting folders and missing paths as before. The runtime test covers those cases with EISDIR and ENOENT.

The first new test, DocumentThatIsNotARegularFileIsRefused, creates a FIFO and loops over it and /dev/zero. It clears the transcript before each run and checks the exit code, the box and the status. The second test, PrintBeyondTheFileSizeLimitFailsWithMinusOne, writes a small RTF letter, a one-printer list and a script that picks menu 501 and answers yes. It lowers RLIMIT_FSIZE to 2000 bytes only around the RunProgram call and restores it straight after, so the test process itself is not affected. It then expects 255 and no PDF in the spool folder. The file needs sys/resource.h for the limit calls.